The printing test file mixes two kinds of tests. Some check the envelope routine against a recording fake printer and parse printer descriptions. Others drive QtPrinter into real PDF files, read them back with poppler, and compare them with the preview. Because of this, fast unit checks sit beside tests that need poppler and a real print path. The aim is for this file to cover only the PDF-and-preview side. The recording-printer and printer-description checks should not be lost. This keeps each test's dependencies and purpose clear.

Right now the file begins with a `Run` helper. It holds the window's fields in a `QHash`, an `EnvelopeSetup`, a `RecordingPrinter`, an events hook, a print-anyway callback and a locale. Its `print()` calls `printEnvelope` with the `RecordingPrinter`, which records each printer call as a string. `envelope`, `numbers`, `paperThePrinterLacks` and `editsWhilePrinting` are built on it, and they compare joined call strings such as the `kReturnSetup` and `kToSetup` prefixes. `printerDescription` is unrelated to PDFs altogether. It calls `readPpd`, `landscapeEdges`, `turnOfIppOrientation` and `CustomSizes::take` from the printer-facts header. The file's other tests (`wholeDocument`, the unprintable-edge checks with `kUnprintable`, and the rest) go through QtPrinter into PDFs with `PdfFileTarget` and poppler, and into the preview printer.

These two groups need different things. The recording-printer tests need no PDF writer, no poppler and no temporary directory. They check the envelope routine's logic: how lines split on CR LF, how numbers are parsed under each locale, the messages for bad fields, a paper the printer lacks, and edits read afresh between lines. Keeping them here ties those fast checks to a binary whose heavier dependencies must be present. It also blurs the header comment, which lists both.

I will take them out of this file, and with them the `Run` struct and the two setup constants that only they use. I will also rewrite the opening comment so it describes only the QtPrinter-to-PDF-and-preview comparison. I am not trimming the cases down, because each pins a behaviour worth keeping. They should live in a test of their own, built without poppler. I still need to confirm that home exists and is registered in the build, so coverage does not quietly drop. The other option would be to keep one file and guard the poppler parts. That keeps the mix the task wants to end, so I am not taking it.

Once these tests are gone, several includes become unused. `fakes/recordingprinter.h` was only for `Run`, and `QHash` only for its fields. `QRegularExpression` served only the call filter in `editsWhilePrinting`. `platform/printerfacts.h` served `printerDescription`. Before dropping each one, I have to check that nothing left in the file still needs it. That matters most for the printer-facts header: if a later PDF test uses `landscapeEdges` or a turn value to place the unprintable edges, the include must stay. `QScopeGuard`, `QTemporaryDir` and `QTest` are still used by what remains. The `Outcome` alias also stays, since `wholeDocument` compares against `Outcome::PrinterFailed`.

I also need to check for things the removed tests relied on that the new home must bring along. These are the `pages` namespace, any `Q_DECLARE_METATYPE` for `QMarginsF` columns, and `std::function` users. The remaining file should still compile with only its own needs.

No new assertion is called for here. The check is that this file builds and its PDF and preview tests still pass unchanged. The moved tests should also pass where they now live, with the same rows: the CR LF cases, the German grouping and leading point, the paper-lacking answers, the PPD keyword parsing, and the mid-print edits that end in "end discard".